The startup benchmark leaves a quillet-start-XXXXXX scratch folder behind in /tmp, or in QUILLET_BENCH_DIR if that is set, after every run. Each run writes fresh databases there, so repeated runs pile up disk usage. The scratch folder and everything in it should be deleted when the benchmark process exits.

Right now Folder's constructor builds the parent folder once through a function-local static fs::path. It calls mkdtemp under QUILLET_BENCH_DIR, or /tmp when that is unset, and then creates one subfolder per contact count n. A path object has no teardown, so nothing ever deletes the folder. I want an owner whose destructor removes it. Folder already has a per-n lifetime, but I can't put the cleanup there, because its instances are per size and the parent folder is shared by all of them.

My plan is a Scratch struct. Its constructor does the same mkdtemp work and its destructor calls fs::remove_all. A function-local static reached through scratch() keeps creation lazy and makes destruction happen at normal process exit. The destructor uses error_code overloads so it can never throw during static teardown. Before removing anything it moves the current directory to the parent folder, in case code elsewhere has chdir'd inside and open databases hold the cwd there. Whether anything actually does that still needs a check. One caveat is that an abnormal exit still leaves the folder behind. A test should confirm the folder is gone after a normal run.